The mask-to-path action, fTxtMaskToPathAc, is declared as returning an error code, but it always returns 0 and throws on every failure. The wrapper then rethrows what fTryCatch returns instead of handing the code back to the caller. I want the action's signature to say that it reports errors only by throwing. The wrapper should return its result code, and callers should not be able to drop that code silently.

Today fTxtMaskToPathAc returns A_Err, but each exit path returns A_Err_NONE. Real failures leave through fThrowIf. So the return type suggests a channel that never carries anything. fTxtMaskToPath passes the action to fTryCatch under the undo group "SV_Text_MaskToPath" and then puts that result through fThrowIf before returning A_Err_NONE. A failure therefore comes back out as an exception, not as the command's code. I am making the action void: its early returns for no source, no comp, a non-AV layer, zero masks or a missing new layer become bare returns. The wrapper will return fTryCatch's code directly, and its declaration gets [[nodiscard]]. The divide, text-to-chars and path hide/reveal headers are moving the same way.

Since fTryCatch is handed a void action now, its callable signature probably has to accept void-returning actions, and that needs a check. Callers of fTxtMaskToPath must use the result, which the [[nodiscard]] will enforce. A test should confirm that a host failure comes back as a non-zero code from fTxtMaskToPath and is not thrown, and that the early-exit cases return 0.